Several test files each write their fixture `.iab` bytes to a temporary directory with their own copy of the same few lines. Each copy opens a `QFile`, checks that the open succeeded, writes the bytes and returns the path. The copies are starting to differ in how they check for failure. We want one shared way for tests to drop a byte array into a temp dir and get the path back, so fixtures read the same everywhere.

Right now `CurrentFileTest::Write` builds the path with `m_dir.filePath(name)`, opens a `QFile` for writing under `EXPECT_TRUE`, writes the bytes and returns the path. The Pelidrome import fixture has a byte-for-byte copy of that helper. The `PelidromeFrm` window test inlines the same steps but uses `ASSERT_TRUE` and an explicit `close()`. That is three copies of one idea, with slightly different failure handling. I'll move the logic into a support header, `tests/support/TestFiles.h`, as `WriteTestFile(dir, name, bytes)`. I keep each fixture's `Write` as a one-line forwarder so the call sites stay untouched. The `<QFile>` include then drops out of these test files. I prefer a free function over a shared base fixture because the window test is a plain `TEST`, not a fixture, and could not use a base class.

Edge cases: the shared helper has to report a failed open so the test stops or fails loudly rather than reading an empty file. Since the inlined test used `ASSERT_TRUE`, I need to check how the helper signals failure. It also has to flush before the reader opens the path, which probably comes from `QFile` closing at scope exit. While here, I'll pull the long `SampleBlocks` expression in `EachDurationFindsItsPulses` into a named `train` variable so the line is easier to read. The existing tests still pin the behaviour: `ReadIabFile` has to find the pulses in a file written this way.